Waiting on a POSIX serial port costs more system calls than it needs. Every look counts the driver's queue and then reads it, and after a wait the caller counts the queue again. Waits should take fewer calls, and input larger than the port's own hold must still be counted correctly and read whole and in order.

Today `InputQueueCount` on the POSIX port adds the held count to `DriverQueueCount()`. `BlockUntilInput` then counts the driver again, pulls anything waiting into the held input through `HoldDriverInput`, and loops before it sleeps. When it returns Arrived, `WaitForQueued` calls `InputQueueCount` once more. If the count itself takes what the driver has into the held input, one read does the work of a count plus a read, and the driver is left empty. The sleep can then start straight away. A byte that comes after the count still wakes poll at once, because poll waits on the input being ready, not on a change. The virtual `BlockUntilInput` in the base class should take `queued` by reference and hand back the new count on Arrived, so the caller can use it instead of counting again. `WaitForQueued` also has to pass a copy for the last-byte wait.

The edge case is a full hold, whose capacity is 4096. The bytes the hold cannot take stay in the driver. The count must then add the driver's own count. The sleep must not run, because those waiting bytes would wake it at once, so the wait reports Unsupported and the polled wait takes over. A test should push more bytes than the hold takes, wait for all of them, check that the count matches, read them back in order, and check that the count is zero afterwards.